When a channel's scale overflows (for example a Scale of 1e300 applied to a large raw value), the scope recording stores samples that are inf or NaN. A file saved from such a recording then fails to load back. Saved scope data should hold only finite numbers, so that every save loads again. The user should also be told, when saving, that some samples were left out.

Right now CDataPointBufferedFileArray::AddPoint takes whatever sourceId, time and value it is given. It writes them straight into the recording. A value that is inf or NaN goes into the file, and the loader then refuses the file. I want to reject such a sample at the point of entry. The check is IsGoodRecord on a CDataPoint built from the incoming fields, which is probably the same test the loader applies, so what is written and what is accepted on load stay the same. I check before taking m_arrayLock. A rejected sample bumps m_leftOut and returns 1, so callers keep running. m_leftOut is atomic because recording threads and the UI read it. OpenForRecording resets it beside the other per-recording state.

The save message still needs to read GetLeftOutCount() and say "Scope data saved without …" along with "no finite number (inf or NaN)". A test should pin this down. It should set Scale to 1e300, store LONG max, save the recording, and check that message. It should then reload the file and expect no error.